The demo view now draws lines and fills anti-aliased, unlike the library's own default. There is no way to see the library's aliased output in the demo. I want a command-line option, --aliased, that makes the demo draw the way the library does by default, so the two outputs can be compared.

The view keeps its drawing in m_canvas, a CRasterDC. ResizeCanvas replaces it whenever the widget's size changes and copies the old pixels into the new surface. The shared gallery code is gaining SetDrawingMode, which turns anti-aliasing on unless aliased is asked for. The view has to follow the same choice. The app will pass the flag in after the frame is shown, and by then the view may already have a canvas. So I need a SetAliased setter that stores the flag in m_aliased and, when a canvas exists, applies the mode to it right away.

A stored flag on its own is not enough, because each resize builds a fresh CRasterDC. The mode would be lost unless ResizeCanvas applies m_aliased to every new surface it creates. ResizeCanvas also returns early when the size is unchanged, which is fine because that canvas already has the mode. The mode takes effect only from the next drawing; anything already drawn stays as it is. A test should check that the mode survives a resize and that it reaches a canvas that already exists.